Showing a pattern search result stalls the window when the search finds many games. Every time a step is shown, whether it is a fresh result or a step revisited by going back and forward through the history, the window walks every hit again on the UI thread to collect the matching game paths, each game's first hit and the games per year. That work should happen once per search, off the UI thread, so that showing or revisiting a step only displays what is already known. The filtered list, the year profile and the first-hit lookup must behave exactly as they do today.

Right now `CPatternMode::Run` only tallies black and white wins on the search's thread. All the per-hit bookkeeping happens in `ShowStep`: for each `SPatternHit` it asks the index for the year, builds a `std::map<int,int>` of years, inserts the path into an `unordered_set` for `SetRowMatches`, and fills the member `m_firstHits` with path to first hit. It calls `index.Path` twice per hit. Because `ShowStep` runs for every history step shown, the same lists are rebuilt on the UI thread each time. Passing the set by value into `SetRowMatches` and then into the proxy adds another full container handoff.

I want each `SStep` to carry its results in a form the window can display directly. In the worker loop I already visit every hit, so I compute the path once per hit and put it with the first hit into an `unordered_map`, and count years into a `std::map` on the step. The map is held as `shared_ptr<const ...>`, so the step, the report list and `CRowFilterProxy` share one immutable copy and revisiting a step costs no copying. I could keep the set and the map apart, but the proxy only needs to test membership, and a map keyed by path does that. So `SetRowMatches` and `SetMatches` change to take the shared pointer, and null takes the place of `std::nullopt` for "every row". `IsFiltering` compares against null, and the proxy header drops `unordered_set`.

With the map on the step, `m_firstHits` goes away. `FirstHit` has to read from the shown step instead, and this is where I must be careful. `ShowAll` used to clear `m_firstHits`, so `FirstHit` gave nothing outside filtering. Now I guard with `!m_filtering || m_shown < 0` before looking at `m_history[m_shown]`. It also dereferences `found` unchecked, so every step that reaches `m_history` must have its map set. I should check that no path adds a step other than through `Run`'s worker. `SetYears` now gets `step.years` from the const step instead of a moved local, so the profile gets a copy and the step keeps its own.

A test should cover several things. After a search, the list shows exactly the found games. `FirstHit` returns each game's first hit. After `ShowAll` it returns nullopt and the list shows every row again. Going back and forward through the history restores the right matches and year counts.